The graph tests only check state values: the rate test looks at the computed frequency but never at the text drawn on the plot. The circle view should write the revolution counter and the revolution length in its corner, and both outputs need pixel-level checks.

Right now RateTextAppearsWithTheFirstEstimate stops at checking that ProgramViewState().rateFrequency is 10.0, which is 50 revolutions in 5000 ms. Nothing confirms that the label "10.00,100.00ms" is actually drawn inside rateBox. A wrong position, format or colour would pass. I want to compare the plot against an Expected rendering of that string at 20,40, white on black, using graphtest::SameRegion over exactly the rateBox rectangle. Checking the state alone is not enough, because the drawing is what the user sees.

For the circle view I add a test through Use(GraphProgram::Console, kViewCircle). It draws one revolution, numbered 4, with three samples and expects "4,4" at 20,20. The second number is end minus start, so the opening marker counts and three samples give a length of 4. That off-by-one is the edge case the test has to pin down. I compare only the 24 by 20 region at 20,20 so the rest of the circle drawing does not affect the result.